The tool's test suite has grown longer than what it checks. Help and version sit in a separate test from usage errors. Each bad-input file is written in one place and paired with its expected message in another. Several helpers and paired assertions repeat themselves, and the pixel reader converts sizes by hand. Sibling suites are being tightened the same way. I want this file shorter and easier to scan, so each scenario reads as one unit. Every exit code, message fragment, image size and pixel comparison it checks today must still be checked.

The tool tests have a fixture with ReadPixels, which loads a PNG through GDI+ into a Picture. ReadPixels reads the width and height into local UINTs, copies them into the int fields, and fills pixels row by row with a nested loop. There is also a static Differing helper that counts pixels outside a tolerance, and only one test uses it. Most tests state related facts as separate EXPECT_EQ or EXPECT_NE pairs, and a few keep a ToolRun variable only to check its code once. Nothing is broken. The problem is bulk: the code is longer than the facts it pins down, and that makes a reader's job harder.

In ReadPixels I let GDI+ write the size straight into p.width and p.height through a cast to UINT*. Then I walk the pixel vector with one index and derive x and y as i % width and i / width. This probably relies on Picture's fields being plain ints of the same size as UINT, which I should confirm. If the bitmap fails to load, the early return still leaves an empty Picture. If width is zero, the vector is empty, so the loop never divides by it. Differing goes away and its loop moves into PdfMatchesThePngAndStaysVector. The old helper guarded against mismatched sizes by stopping at the shorter vector. Inline, that guard is not needed, because ASSERT_EQ on width and height runs first and stops the iteration before any mismatch.

I merge HelpAndVersion and UsageErrorsExitOne into one test. A comment marks where the usage-error half begins. Both exit codes are checked at once as help.code | version.code being zero, which fails if either is nonzero. I considered keeping separate tests for clearer failure names. But the fixture setup is the same for both, and the usage block already starts from a fresh square, so one test costs little.

The bad-input table is the most worthwhile fold. Each case now carries its own file contents next to the file name and expected message. A null text means nothing is written: missing.svg must stay absent and /dev/zero is a device. An empty string is written as an empty file, which is what the "empty" case needs. The note about cut.svg moves above the table. I wrap the table in clang-format off so one case stays on one line. Writing each file just before its run is fine, because no case depends on another.

Elsewhere I collapse paired checks into one EXPECT_TRUE: exit code and message for the overwrite refusal and the unwritable path, width and height for two.png, and code and empty stdout for the piped bad input. Where a streamed stderr came along, it stays, so a failure still prints the tool's message. What is lost is gtest's separate expected-versus-actual output. I accept that because the values are small and the stderr tells the story. The "same name" run becomes a direct EXPECT_EQ on Tool(...).code.

No production code changes, so the tests must keep their exact meanings. I check that every case's exit code, message fragment, image width and the under-one-in-fifty differing-pixel threshold at tolerance 48 survive. When the suite runs, it should show the same set of passing checks under fewer test names.